The symbol table currently keeps a permanent copy of every name, literal and text token the lexers read, so its memory grows with the size of the document being parsed, and large documents make it balloon. Those lexemes are only needed briefly, because the grammars copy what they need right away. The table should stop holding that text for the whole parse. Token indices must not change: each token should still get the same index it would get in a table that held everything, and Count() should still include every lexeme read.

Right now InsertLexeme stores a copy of each lexeme through Store, appends the entry to its bucket's TList, and builds the index as bucket plus 256 times the list position. That means every tkName, tkLiteral, tkText and tkNmToken read through SetTokenInsert lives until the table is destroyed. Entry recovers an entry from the index directly, because a bucket's list position and the high part of the index are the same thing. Count is simply the size of FEntries. If I stop storing the stored-text kinds, those positions stop lining up, so the count and the position have to be kept apart.

I am adding a KeepLexeme path for lexer-read text. It uses CountIn to claim the next position in its bucket, so the index matches what Insert would return, and it writes the text into a small ring of kKeptLexemes entry and string slots. The returned entry stays valid until that many more lexemes have been kept, which covers how far back a grammar looks. For entries that really are stored, FPositions records each one's bucket position in ascending order. Entry then binary-searches that vector with lower_bound, and ScanBucket maps a list slot back to its real position. I considered storing placeholder entries in the bucket lists, but that would still cost memory per token, and avoiding that cost is the point. Because Entry(index) cannot find a kept lexeme, it has to raise out_of_range for one, not return some unrelated entry.

Edge cases: CountIn keeps counting past the point where an index fits. Once a bucket's position is greater than INT32_MAX >> 8, it returns -1 and does not overflow. FCount becomes the source for Count, with kept lexemes included. The ring slot's FIndex is -1, the same as for inserted entries. I still need to check that callers of GetLexem or GetToken never use the index of a kept token, and that nothing reads a token's text after 16 further lexemes. SetTokenInsert has to send IsStoredText codes to KeepLexeme, and the header comment has to describe the new lifetime.

The test builds two tables: one fed through KeepLexeme and one through Insert, with markup interleaved into the same buckets. It checks that the indices and Count match, that Entry throws for kept indices, that the last kKeptLexemes texts still read correctly, and that an inserted entry can still be looked up with positions around it taken by kept lexemes.